The C++ sources in this project are formatted inconsistently. Long parameter lists wrap in different places, and continuation lines use different indents. Trailing comments are padded into columns in some places and not in others. Constructor initialiser lists and short lambdas sometimes sit on one overlong line. The whole codebase, including this parameter file, should follow a single automated format, so that reviews show only real changes and not whitespace noise.

The code in this file already compiles and behaves correctly. The problem is only layout. InitCommon's signature breaks after maxVal, so the first line stays short and step moves down to the second. The InitEnum call breaks before flags. The second operand of the boolean in FromNormalizedKeepingValue is aligned under the first operand. The other sources show the same drift. Some trailing comments in the enums and structs are column-aligned and some are not. Initialiser lists put several initialisers on one line, and single-line lambdas and long ternaries run past the limit. Some continuation lines are indented by two spaces and others by four.

I am applying one formatter configuration across the project rather than fixing lines by hand. That way the result can be reproduced and checked later. The rules are: fill each line up to the column limit before wrapping; indent continuations by four; do not align trailing comments; put each initialiser on its own line once the list wraps; and keep short member bodies on a single line. Nothing may change in meaning. The asserts, the enum argument flags | kFlagStepped, and the float round-trip comparison must keep the same operands in the same order. The test for this is that the existing suite still passes unchanged and that running the formatter again produces no further edits.